For PostgreSQL, an "insert into t (cols) values (...)" that writes into a date-time column gets its values wrapped in yz_dt(...), but only when it inserts a single row. Multi-row inserts such as "values ('a', :x), ('b', '')" go through unconverted, so text reaches timestamp columns. Each row should be converted the same way.

Right now ConvertDateTimeValues, after "values", accepts exactly one group and returns if anything solid follows it. A second row means no conversion at all, and the old test only checked a one-value row that doesn't match the column count. I'll collect every group, separated by commas, up to the end of the statement. Any other token there stops the conversion. I'll work out once which columns are date-times and return early if none are. Then I rewrite every row. If any row's value count differs from the column list, the whole statement must be left as it is, so I edit rows in the copy `seq` and only assign it back to `statement` at the end. That keeps a partly rewritten statement from ever escaping.

Tests should cover two rows, one with a placeholder and one with '', both coming out as yz_dt($1) and yz_dt(''). They should also cover a mismatched row count leaving the statement untouched. The header comment needs to mention the multi-row form.